The test helper that makes inserts into a table fail when the new row meets a condition is defined only inside this work-order lines test file, so other suites that need to check that multi-statement writes keep nothing on a part-way failure cannot reuse it. It should be available to every test the same way, on both the server and local engines, so those rollback checks stay consistent.

Right now refuseInsertWhen is a free function in this test file. On the server it creates a plpgsql function stop_write_fn that raises 'refused' when the condition holds, plus a BEFORE INSERT trigger named stop_write that calls it. On the local engine it creates a stop_write trigger with a WHEN clause that does RAISE(ABORT, 'refused'). Its comment already says that TestSql::allow(gcnMain, "stop_write", table) undoes it. So the refusing half lives here and the undoing half lives in the shared helper. Other suites that want the same check would have to copy it, and because it is a non-static free function, a copy with the same name in another test file could clash at link time.

I want to take it out of this file and put it next to the undo in the shared test SQL helper, so that setup and teardown stay together. The calls in this file's rollback tests then need to point at the shared version. I still need to check that the undo on the server also drops stop_write_fn and not only the trigger, or a second use in one run would fail when it tries to create the function again. The existing tests should keep showing that nothing is written when the second unit's insert or the part lines are refused.